The simulator's hit function is run by the wrong caller. Today a hit with no caller named, and the fuzzer's "hit" moves, use whichever car is local at that moment. In the real game, though, TriggerHit is run by the goal frame's own object and never by a car. Because of this, plugin code that treats that caller as a car is never exercised the way the game exercises it. I want hits to default to the goal frame's object, and touches to come only from a car or null. A call the real game would crash on should show up as a fuzz finding that names the crash, rather than being mixed in with ordinary host exceptions.

At present the fuzz session's `run` hands a command to `session_->execute` inside a try block. Any `std::exception` becomes "an exception reached the host", and anything else is caught by the catch-all. A single `caller` helper picks a value from `byte() % 6`: one of four cars, a `NullCaller`, or a `LocalCaller`. Both touches and hits draw from it. The load-or-hit move also hits with `LocalCaller`. Since `LocalCaller` is going away in favour of `GoalFrameCaller`, every place here that uses it has to move to the new caller, and the caller choice has to follow what each function really receives.

I'm splitting `caller` into two helpers. `toucher` takes `% 5`: indices 0–3 are cars and 4 is null, since only a car touches the ball. `hitter` keeps `% 6`: 5 is the goal frame's object, 4 is null, and the rest are cars. Null and cars stay in so the fuzzer still stands in for a host that passes something odd. For the default hit, I use `GoalFrameCaller`. The other side now has a `GameCrash` for calls the game would crash on, which presumably comes from the bad-calls switch. It needs its own catch clause placed before the `std::exception` one, with the message "the game would crash: ...". I'm assuming `GameCrash` derives from `std::exception`; that still needs a look, but catching it first is right either way. The draw path has its own copy of the try/catch, which would miss the crash case. So I'm pulling the handling into a static template `survive` that takes a callable, and both `run` and the draw use it. That gives one place that decides what counts as a finding.

Edge cases: a `kCars` lookup must only get indices below 4. That holds in both helpers because index 4 and above are handled first. `run` now takes its command by const reference, because the lambda captures it. Tests should pin down that a plain hit and "hit frame" both parse to the goal-frame caller, that "touch frame" and "car frame" are refused, and that the null-calls mode is parsed.